When a PDF book is written into a folder whose name, in the Windows ANSI code page 936, ends in a byte equal to a backslash (0x5C, as in 乗), the book and its temporary file must stay in that folder. The final rename over the book must also succeed. The output should be a valid PDF beside its pages, with nothing left over elsewhere.

WritePdfBook probably writes to a temporary file and then renames it over the target. The folder and temporary path are likely derived by scanning the narrow path for the separator byte and by calling the narrow (ANSI) file APIs. In a DBCS code page like 936, the second byte of 乗 is 0x5C. A byte-wise search for '\\' then splits inside the character. The temporary file can land in the parent folder, or a file named after half the character can appear there. The rename can also fail, because the narrow API sees a corrupted name. The fix is to take the folder part by character rather than by byte, and to do the rename through the wide-character API after converting the path properly. Simply patching the split to skip lead bytes would still leave the narrow rename, so I would prefer the wide names throughout.

The test builds a folder named "\x81\x5C" under root_ and puts one real JPEG page in it. It writes "<name>.pdf" and checks that the result parses with PdfReader. It then checks that the folder holds exactly 1.jpg and the PDF, and that ListFiles of root_ returns an empty list. I should still check what ListFiles reports for folders, because CreateFolder's own folder sits in root_.